When a batch run converts documents that contain slightly damaged PNG or TIFF pictures, warnings from the libraries beneath the picture library show up on the console. libgd's own messages are already kept with the picture, but libpng and libtiff write straight to standard error, so a batch run's output gets mixed with library noise the user cannot act on. That text should appear in the debug trace, when tracing is on, instead of on the console. The console should show only what the run itself reports, and normal standard error output must come back once the picture work ends.

Today `GdMessages` only points `gdMessages` at its own `text_` while it lives, and `KeepGdMessage` collects whatever libgd reports through its handler. libgd gives the libraries under it no such handler, so libpng and libtiff call into stdio themselves and their warnings land on descriptor 2. `GdMessages` already marks the span of a picture library call, so it is the natural place to also catch descriptor 2. That way no decoding call site needs to change.

For the span of the scope I want to point descriptor 2 somewhere else and read it back afterwards. A pipe suggests itself, but the same thread writes and reads, and reading happens only at the end. A chatty decoder could fill the pipe and block on its own write. A memfd has no such limit, so I use `memfd_create` with `MFD_CLOEXEC`. I keep the real standard error with `fcntl(2, F_DUPFD_CLOEXEC, 3)`, so the copy is never descriptor 0–2 and never leaks into children, and I point 2 at the memfd with `dup2`. Standard error is process-wide, and `GdMessages` scopes can nest or overlap, since it keeps a `previous_`. So a single object counts depth under a mutex: the first `Begin` redirects and the last `End` restores. I leak that object on purpose, because a picture may still be handled while the process ends, and a destroyed mutex would be worse.

Edge cases. If `memfd_create`, the saving dup or the `dup2` fails, I close whatever was opened and leave standard error untouched. `End` then sees `saved_ < 0` and only drops the depth. stdio buffers, so I `fflush(stderr)` before redirecting and again before restoring, so text lands on the right side. I read the memfd with `pread` from offset zero and stop once about 64 KiB is collected. I trim trailing newlines and carriage returns. The text goes through `from_utf8` to `DebugOut` with a "Picture library: " prefix, only when `DebugTraceActive()`, and outside the lock. The destructor calls `End` before restoring `gdMessages`.

The metafile child's standard error now goes to the sandbox result's diagnostics instead of /dev/null. That is the same idea at the process boundary, and whoever calls the sandbox probably should trace it too. A test should decode a picture that makes libpng warn. It should check that nothing reaches descriptor 2 while tracing is on or off, that the trace receives the prefixed text, and that standard error writes normally again after the scope, including after nested scopes.